The allocation-failure ladder's cache cleaners are two unrelated global function pointers, one for textures and one for meshes. Group them as one declared set of cleanup hooks, so the ladder's dependencies are explicit and installers and tests set them in one place. Behaviour stays unchanged.

Right now NewFailed reads two free-standing globals, g_pfnCleanupTextureCache and g_pfnCleanupMeshCache. On state 0 it calls the texture cleaner, and on state 1 the mesh cleaner. A null pointer counts as "nothing freed" and moves g_nNewFailedState forward. The header comment already treats them as one set of cleaners the ladder calls, but nothing in their declaration shows that. I'll put both in one struct with textures and meshes members, plus a single zero-initialised global. A map or a registration function would add machinery the ladder doesn't need, because it only ever has two fixed steps.

The null checks and the state moves stay exactly as they are, so an uninstalled hook still moves the ladder on. Every place that writes these hooks has to change too. That means the texture module's static InstallHook, XIP_InstallHooks, the NewFailedLadder fixture and the CreateRetryTest fixture. There may be others, so I still need to search for any remaining uses of the old names. The existing ladder tests should keep passing as they are. They pin down that a failed texture clean moves to the mesh step, and that a failed mesh clean moves to state 2.